When a physics computes node attributes of its own, the output preparations run in a scratch folder holding copies of the working directory's files. Today the folder receives every file modified since the run's load started, except the run's results file. That relies on file timestamps from a clock that may be coarse, and it copies unrelated files. The preparations should read exactly the geochemical engine's per-node state files, whatever their timestamps, so output instants stay reliable.

Right now KvOutputInstant holds a QDateTime _runStarted and a QStringList _ownFiles. It passes both to KvScratchDirectory, which copies every file in the current directory modified since that time, except the listed ones. KvModelRun sets _loadStarted with a two-second margin, because a coarser clock may stamp files a little early, and it threads the writer's partial name through stepInTime as ownFiles. Choosing files by timestamp is the weak point. A file touched in the wrong window gets missed or copied, and the except list has to be kept up by hand. The files the preparations actually need are the engine's node state files. Their names follow from the number of mesh nodes, so I can name them directly with kvEngineFiles(physics.mesh()->numNodes()).

So the constructor drops runStarted and ownFiles and keeps only process, physics, simulation data and the write callback. When _computesNodeValues is set, it fills _engineFiles, and reactedInScratch builds KvScratchDirectory from that list. The scratch directory takes names and copies only the ones that are regular files. KvModelRun loses _loadStarted and the ownFiles parameter. I also think readsFile should treat engine files in the working folder as read, since the run keeps writing them. A test should check that only the named engine files reach the scratch folder, that the originals are left as they were, and that a missing engine file does no harm.